When a snapshot's recorded accessibility elements disagree with what is drawn now, the report gives one short sentence. It covers only the first element that differs, or a count such as "12 elements -> 13" when only the lengths differ. A changed element is shown as two full JSON dumps side by side, so the one field that moved has to be found by eye. Every element that differs should be listed, along with every field that changed in it. Elements that were dropped and elements that appeared should be named too. Reviewers need to see the whole change at once, not fix one thing and rerun.

Today `elementsDifference` returns a single string. It returns early with an empty string when all elements compare equal by their `fields`. Otherwise it walks only the common prefix of the two lists and stops at the first mismatch. If the spoken text differs, it reports that. If not, it dumps both field objects whole. When the prefix matches but the lengths differ, the loop finds nothing, and it falls through to a bare "N elements -> M". The node-list comparison beside it is already moving to a line per changed property through `appendPropertyChanges`, and `Difference` now holds vectors of lines for both nodes and elements. The elements report should follow the same shape.

I'm changing the function to `elementsChanges`, returning a vector of lines, and walking up to the longer of the two lists. An index past the end of `now` becomes "element i \"…\" is no longer there". An index past the end of `was` becomes "is new", so lengths are reported element by element rather than as a count. Equal fields are skipped. For a changed element I keep the VoiceOver-first framing: a "said X, now Y" line when `spoken` differs. After that I erase `spoken` from copies of both sides and hand the rest to `appendPropertyChanges`. That way the spoken text isn't reported twice, and every other field gets its own line with shortened values. Reusing that helper, rather than writing another key loop here, keeps element and node lines formatted alike. The prefix ends in ": " so the helper doesn't put a dot before the first key.

Edge cases: an unreadable reference still produces a single explanatory line. An unreadable actual file is treated as having no elements, so every recorded element shows up as no longer there. The erase is guarded by `is_object()` in case `fields` is not an object. No changes now means an empty vector, not an empty string.

The header declaration changes with it. Any caller that tested the old string for emptiness or joined it into the report still needs a look and must take the vector. Tests should pin down several cases: two elements that change in separate places yield lines for both; an added and a removed element at the tail; a change in spoken text alone yields one line, not two; a change in a nested field is named by its dotted path; equal files yield nothing.